Attention softmax makes one more full pass over every score row than it needs. Each row is first scaled and masked in a separate scalar loop, then read again to find its maximum. The work is memory-bound and runs for every head and layer, so that extra pass is a noticeable cost. I want the scale-and-mask step to cost no extra trip through memory. The stored values, the maximum and the returned sum must stay exactly what they are now.

Today `softmax_numerators` starts with a plain loop that rewrites `row[j]` as `row[j] * scale + mask[j]`. It then reads the row again in `LANES`-wide chunks to build a lane-wise maximum `m16`, reduces that into `mx`, and finishes the tail scalar-wise. That is two passes over the row before the exponentials, and the first is scalar. The maximum is exact in any order, so nothing stops the scaling and masking from happening in the same pass as the maximum.

My plan is to load each chunk of `row` and `mask`, compute `v * scale + mask`, store the result back, and feed `v` straight into `m16`. The tail loop also needs to scale and mask each element before comparing it. The seed for `mx` and `m16` must then be the scaled and masked `row[0]`, computed up front, not the raw `row[0]`. Otherwise an unscaled value could win the maximum. Like the current code, this still assumes `n` is at least one. Going this way keeps the later exponent-and-sum pass untouched. I still need to check whether the vector multiply-add might be contracted differently from the scalar one under the build's flags, because that would change the bits.

In `exp16` I only want to move the long trailing comments onto their own line above the statements; behaviour does not change. A test should compare the stored row and the returned sum against a scalar reference. It should use `n` below `LANES`, an exact multiple of it, and a size with a tail, plus masks holding large negative values, so the maximum seed and tail handling are both pinned down.